While no StatusNotifierWatcher is running, the status item falls back to the system tray. It still broadcasts NewTitle, NewToolTip and NewIcon on D-Bus every time the title, tooltip or countdown changes. A countdown ticks every second, so this wakes the bus and every listener for an item that no one displays. Those signals should go out only while a watcher is showing the item.

Right now StatusNotifierItem::setToolTipText emits NewToolTip whenever the text changes, and setIcons emits NewIcon on every call. setLabel emits XAyatanaNewLabel together with NewTitle; the comment there explains that NewTitle is what makes Xfce re-read everything. None of these checks whether a watcher has registered the item. So during the tray fallback the title, the tooltip and the new countdown all keep broadcasting. I plan a private shown() helper built from registered_. It treats an unknown registration state as not shown. Each emit is gated on it; in setLabel that is an early return after the label is stored. Suppressing the signals loses nothing. A watcher that registers later reads every property fresh, and the stored state (label_, toolTipText_, icons_) is still updated every time.

The test connects a counter to all three change signals while the fallback is active. It then sets the title, the tooltip and a countdown and expects zero emissions. The tray still has to show the right tooltip and icon sizes. After the watcher appears and the item registers, one title change should produce exactly one of the three counted signals, the NewTitle. That proves the gate reopens. The fake status item in the other tests also needs a setCountdown override.